Opening a picture can freeze the window for many seconds. Pictures up to 64 million pixels are accepted, though the picture area shows only 224 x 179. A progressive JPEG split into thousands of tiny scans is read pass by pass over the whole picture. Nothing stops either case.

Such pictures should be refused early with the usual "Cannot show the picture" error and a reason that names the cause. Ordinary pictures must still show, including progressive ones and ones with as many scans as the program allows. The limits should sit well above any real screenshot.

Today DecodeJpeg opens the file, reads the header and refuses only pictures whose pixel count exceeds MAX_JPEG_PIXELS, which is 64 × 1024 × 1024. That limit protects memory, not time. A picture the area shows at 224 × 179 has no reason to be tens of megapixels. The scan count has no limit at all. In a progressive file libjpeg goes over the whole coefficient buffer for every scan, so a small file with thousands of scans costs far more than its size suggests. Both problems hold up the window while the picture loads.

For size, I lower MAX_JPEG_PIXELS to 2048 × 2048, roughly a hundred times the area. That is still above any Amiga screen mode or shipped screenshot. The existing header check then refuses larger pictures with no other change, and the reason text carries the dimensions, such as "2049 x 2048 pixels".

For scans, I add MAX_JPEG_SCANS = 100. I could count SOS markers myself before handing the file over, but that means parsing the stream a second time. libjpeg-turbo documents a cleaner defence: a progress monitor that libjpeg calls while it reads each scan. LimitScans reads input_scan_number, puts a reason into the error manager's text and longjmps out the way the error exit already does. The existing setjmp path then turns that into the picture error. The monitor allows up to the limit, so a file with exactly MAX_JPEG_SCANS scans must still decode, and the first scan past it must fail.

Building test files is the awkward part. cjpeg writes at most 100 scans, so I can't make 101 or 2,100 directly. I need a scan script that makes many short scans. It sends the DC of all three components first, then one AC coefficient per scan, moving to the next component every 63 scans. To go past 100, I copy the file's last scan and append it before EOI until the count is reached. If the Huffman tables sent just for that scan sit right in front of it, they are copied too. libjpeg treats a repeated scan as a warning only, so the copies are really read and counted. Counting existing scans by FF DA is sound because entropy-coded data holds no markers except restarts. One thing still to check is that EmitMessage lets those warnings pass rather than failing on them, or the test would fail for the wrong reason. For size, I patch the frame header's height and width bytes of a small progressive file to 8000 × 8000 and 2049 × 2048. That works because refusal must happen from the header alone, before any data is read.

The tests should pin down several things. The existing "keeps the top-left part" cases need a case with exactly MAX_JPEG_SCANS scans that decodes normally. A new refusal test covers one scan over the limit, 2,100 scans, a huge progressive picture and one column over the pixel limit. Each must throw a runtime_error that begins with "Cannot show the picture \"path\": " and contains the specific reason. The damaged-files test should also check the reason text, not just the path.

The headers need the new constant and a comment explaining both limits. The helpers need WriteFile and ReadFile plus std::function for the per-case makers.